Copying tags from the input onto the output opens the input by name and trusts whatever it finds there. Between the earlier check that the input is a regular file and the moment tags are copied, something else may take its name, such as a FIFO or a device. Opening that can hang the run indefinitely, and reading it means taking tags from a source that is not the audio file. The copy should refuse anything that is no longer a regular file, without blocking, and report plainly why.

CopyTags currently hands the encoded source name to a TagLib::FileStream opened read-only. If it cannot open, it gives the generic "the input cannot be read." It never checks what kind of object that name points to when the open happens. A plain open of a FIFO with no writer blocks. A device would be read as if it were audio. Whatever check ran earlier is already stale by then.

I want to open the path myself with O_RDONLY | O_NONBLOCK, so a FIFO cannot stall the open. O_NOCTTY stops a terminal from becoming controlling, and O_CLOEXEC keeps the descriptor out of child tools. Then I fstat that same descriptor and require S_ISREG. Because this checks the object I actually hold, not the name again, the race is closed. Any open failure is reported with strerror(errno) alongside the native path. A non-regular object gets its own message saying the input is no longer a regular file. I then build the FileStream from the descriptor. TagLib takes ownership, so once the stream is built I only close it myself when the stream fails to open. I assume ownership is not taken in that case, and that is worth confirming in TagLib so the close does not happen twice. Probably O_NONBLOCK is harmless for later reads of a regular file, but I should confirm that too. The destination is still opened by name, which is unchanged here. This needs the fcntl, sys/stat, unistd, cerrno and cstring headers.

Tests should do three things. Swap a FIFO in under the input name and expect a prompt "no longer a regular file" failure rather than a hang. Give a missing input and expect the system error text in the message. Confirm that an ordinary file still copies its tags.